Programs that invert many transforms in a tight loop, such as picking against a scene, pay for an out-of-line call to TxformMatrix::inverse on every transform. The compiler cannot interleave neighbouring inversions, so the loop runs slower than it should. The inverse should be cheap enough to inline at the call site. Its results must stay exactly as they are today, bit for bit: the same handling of near-zero and large scale factors, and a matrix that still undoes composedMatrix.

Today inverse() lives in this source file. It writes out the chain S⁻¹ · T(-e), then T(-(d + c)), R⁻¹ and T(-(b + a)) by hand. It gets its scale reciprocals from a file-local helper, inverseFactors, which divides 1 by each factor after keepAwayFromZero. It deliberately does not use Tscale::inverse, because that would clamp a reciprocal like 1/2e4 up to 1e-4. inverseScaleMatrix in this file uses the same helper. Because both functions sit in the .cpp, no caller can inline them.

My plan is to move inverse() into the header as an inline member, unchanged in its arithmetic so the result stays bit for bit the same. inverseFactors has to be visible there too, so it moves to the header under karvo::detail, and inverseScaleMatrix here calls it by that qualified name. A second copy in the header would risk the two drifting apart. Once the helper is gone from this file, the using declaration for keepAwayFromZero has no user in what I am changing. Before I drop it, I still need to check that nothing else in the file calls keepAwayFromZero unqualified.

To keep the inlined path cheap, keepAwayFromZero becomes a single fabs comparison instead of two comparisons. The two forms agree: NaN fails the test and passes through unchanged, and both signs of zero become +1e-4. It loses constexpr, so I need to check for any constant-expression users.

Tests should pin down three things. The inverse must match the full chain product exactly. A factor beyond 1e4 must invert to its exact reciprocal, not 1e-4. A zero or tiny factor must give 1e4.